Capturing from PulseAudio currently opens one server stream per waveIn handle, in that handle's own format. Two programs, or two handles, on the same device each drag the server along separately. Every handle open on a device should share one stream that runs in the device's own format. Each handle should get that sound converted to its own format. The stream's fragment size must no longer depend on any one handle's buffers.

Today pulseFragmentBytes takes a handle's WAVEFORMATEX and the smallest buffer queued so far. It asks for roughly one buffer, clamped between PipeWire's default quantum (1024 frames at 48 kHz, rounded up) and a tenth of a second. Once one stream serves many handles, there is no single "smallest buffer" or handle format to size it by. The stream now takes the source's rate and at most two S16LE channels, learned through pa_context_get_source_info_by_name, and converts into each handle's queue.

I plan to change the signature to take the stream's rate and frame bytes, and to ask for 2048 frames at 48 kHz (42.7 ms). That is PipeWire's largest default quantum, so our stream never pulls the graph's quantum down. It also stays well under the meter's 100 ms refresh. I keep the old buffer-following approach off the table because it would make one handle's buffers govern the stream all the others share.

The frame count has to round up. At 44.1 kHz, 1881.6 frames must become 1882, because 1881 maps to about 2047.3 at 48 kHz, which would round down to a 1024 quantum. The tests should pin down 48 kHz stereo giving 8192, 44.1 kHz stereo giving 7528, 22.05 kHz mono giving 1882, 8 kHz mono giving 684, and 96 kHz mono giving 8192.